After the event table in the KobPanel source, the closing "clang-format on" comment and the constructor definition are indented as if they were still inside the table. This misleads anyone reading the code. The comment and the constructor should start at column zero, the way ordinary top-level code does.

In this file the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block is already hand-laid-out, one entry per line. The "// clang-format on" after wxEND_EVENT_TABLE() and the KobPanel::KobPanel definition line are still indented by four spaces. The probable cause is that clang-format reads the macro sequence as one unterminated statement and treats the code after it as a continuation. The fix is only whitespace. I outdent the comment and the constructor signature to column zero and leave the initializer list and body as they are, since those are already correct. Nothing changes for the compiler.

The same stray indentation probably appears in the other panels that follow this pattern, such as CTextLabel, FogPanel, ImgShow, RiePanel, CntPanel and DocPanel. I'll fix those together. For files whose tables are still folded onto a few lines, I'll wrap the table in clang-format off/on so a later format pass keeps this layout. Building and rerunning clang-format should leave these lines untouched.